When a program's steps end with RET and the instruction just before RET is a contact (load, AND, OR, or a block or stack join), the machine-code-to-ladder conversion does not stop. It either writes those contacts as one more contact or rejects RET's own words. Such programs should instead stop the load with the usual instruction-code error, because those contacts lead to no output.

Today, when `dispatch` sees `kRetWord`, it clears the STL-open bit in `convBlockFlags`, resets `stlBusOffset` and calls `convRetToLadder`. It never checks what precedes RET. The ladder draws RET's wire after whatever is open on the current rung, so any dangling contacts end up behind it. The result is either a bogus extra contact or a rejection that points at RET, not at the real fault. There is already `requireOutputAfterContinuation`, which stops with "contacts after an output lead to none". I want the same kind of guard for RET, and it has to run before `convRetToLadder` changes any state. The guard walks back from `ldrTail->prev`, skipping label blocks, because labels are not contacts. If the nearest real block is a load, AND, OR, block joint or stack joint, it calls `stopUnplaceable` with that block's code and step number. A coil or an empty list passes. Tests should cover three cases that must now fail with the instruction-code error: a contact right after a step, a contact after a coil inside a step, and an AND on the step's bus.